The provenance header that rekul-report writes copies the report, FASTA, motif and stats paths in verbatim. A file name containing a newline or other control characters can break the header or forge extra lines in it. Every recorded path should come out printable, on a single line.

Right now `provenance` builds its header lines by appending `options.report`, `options.fasta`, `options.motifs` and `options.stats` straight after their labels. Those are user-supplied paths. A path with an embedded newline would split one header entry across lines, and the second part would look like a separate provenance field. That corrupts the header for anything that parses it later. The "-" case for the report already maps to the literal "standard input", so that branch stays as it is. I'll pass each real path through a `printable` helper so that control characters are escaped and ordinary names come through unchanged.

The command line is built through `commandLineOf`. Whether it already escapes its arguments still needs a look. The note lines taken from `stats->notes()` come from file content, not paths, so I'll leave them alone here. A test should give a path that contains a newline and check that the header keeps one line per field, with the escaped form visible. It should also check that a plain path and "-" come out exactly as before.